quorvel-admin opens and drives its own libpq connection to PostgreSQL. That connection has none of the engine's behaviour: no timeouts, no keep-alives, no ISO dates, and its failure texts are different. Make the admin tool connect and report failures exactly as the program does, so that users see one behaviour whichever side they use.

PgConnection holds a raw pg_conn pointer today, and IsServerUri makes its own decision about whether a target is a server. The engine already keeps its session in db::postgres::Session. That class owns the connection settings, the Portuguese errors and the reconnection logic. The admin tool repeats the connect and error wording by hand, so the two sides can drift apart. My fix is to have PgConnection hold a std::unique_ptr to a Session and forward to it. I forward-declare the class in db::postgres and keep the header free of libpq. The public methods stay as they are, and every failure still raises EDatabaseError with no password in it. IsServerUri should take its answer from the program's own rule.

The Session header has to stop calling itself internal to the postgres engine, since the admin tool now uses it as well. In the .cpp, Begin, Commit and Rollback need to go through Session.Exec. Rollback stays noexcept, so it must swallow any error. Tests should cover four things: a bad URI gives the shared connect message, a failing statement gives the shared error text, parameters are sent separately from the statement, and IsServerUri agrees with the engine's check.